When a grid shows a date column, the column can come out too narrow. This happens when the window gives a short width, or no width at all, and then the date and time are cut off. A date column should always be wide enough to show the whole date, and the time too when its display format includes one. Users must be able to read the full value.

Today applyColumnWidths works out a character count for each column. When no usable width is given, it takes the longest text plus one, sets a floor of 20 for String/Memo and 10 otherwise, and clamps the result between 4 and 40. A given width of 6 is probably taken as it is. Neither path looks at the field's display format. A format like "dd.mm.yyyy hh:nn:ss" needs more than 10 characters, so the text gets cut. The fix is to raise the count for DateTime fields to the length of the widest date the format can produce, plus one. To get that I need to format an arbitrary value, but Field only formats its current value through displayText. So I will add displayTextOf, which passes any QVariant through the same formatted() call. A late date such as 28 December, 23:59:59 gives two-digit day, month and time parts.

I apply this as a floor with std::max after the existing width is chosen, so a wider setting is kept. I apply it to both given and default widths, and leave the 40 clamp earlier in the code untouched. The test should loop over a date-only format and a date-time format, with widths of 6 and 0. It should check that DataContract is DateTime and that column 1 is wider in pixels than the horizontalAdvance of the actual cell text.